Joining a string list into one text, whether as delimited text or as CRLF-separated lines, can be slow and memory-hungry when the list holds many copies of one long string. The output is built almost up to the string length cap before the call fails. An oversized result should be rejected at once, before any of it is built, and results within the cap should still come out exactly as now.

Today joinDelimited and TStrings::GetTextStr check the length as they go. Before each field or line is appended, kavCheckStringLength is called with the running size plus the next piece. Lines can share one long text, so a small list of references to the same big string costs little memory. Joining it still copies each one, and the check only fires once the result is near the cap. All that building and reallocating is wasted before the throw. I want the total worked out first, from the line sizes, and checked before anything is allocated.

In GetTextStr the total is exact: each line's size plus two for "\r\n". So one up-front check is enough, and I can reserve the result and drop the per-line check. In joinDelimited quoting can only make fields longer. The sum of raw sizes plus one delimiter between each pair, count + sum − 1, is a lower bound. I check it first and keep the running per-field check for what quoting adds. The empty single-field case returns before this, and an empty list gives −1, which should pass. A test should build a list of many shared copies of a large string whose join exceeds the cap and expect the throw. It should also show that a join just within the cap still comes out unchanged.